A partial sector (anything other than a whole turn) is centred and sized only from its bare bounding box, with a fixed label margin guessed around it. As a result, angle and radial labels can be clipped at the edges, or the chart sits off-centre. A fitted sector should be centred on everything it actually draws, labels included.

Today CenterChart takes the radius from FitSide and then centres on the midpoint of SectorBoxOf, scaled by that radius. The view area, meanwhile, reserved one uniform LabelMarginX/LabelMarginY, based on a "-000.0" width and the radial bound texts, on every side. That margin takes no account of where the labels really sit. A quadrant only has labels along its rays and its starting edge, so both the size and the centre come out wrong. The rooms object now gathers the sector's features, meaning the box corners plus each in-sector angle label and the radial labels, placed as the grid places them. It also searches for the radius at which they fit, and that fit becomes the sector side.

Centring therefore has to use the same features at the same radius, or the fit and the centring would disagree again. So I centre on the midpoint of ExtentAt(SectorFeatures(), radius). That extent is already in pixels, because label offsets are constant terms and not fractions of the radius, which is why there is no multiply by radius any more. A test should check that, for a quadrant with labels, the label extent's centre lands on the area centre and no label crosses the area's edges. It should also check that the whole-turn path is unchanged.